The export benchmark covers only the estimate side. It measures the spreadsheet export, the XML export and the text report of a 5,000-line estimate in 100 sections, but it never times the act (work-completion) side of the same estimate. The act XML export and the act text report can regress without anyone noticing. The benchmark should also time the act XML export and the act text report of the same estimate. Each should be reported against the same raw SQLite read floor, so both modes are watched the same way.

Today the benchmark fills an estimate and takes a raw key-order read as the floor. It then reports three figures: ExportSmetaToExcel, ExportSmetaToXml(1, 1), and a local textReport(). That function opens WrksInSmt, builds a TextReportRun(1), and walks the sections the way the report procedure does. Because TextReportRun is built with only the estimate number, the benchmark only ever exercises the estimate totals. The act path, which sums the act columns and not the estimate ones, is never timed.

For the text report, I'll give textReport a TotalsMode parameter and pass it on to TextReportRun. The same section-by-section walk then serves both Estimate and Act, with no second copy of the loop. This assumes TextReportRun accepts a mode as a second argument, which I still need to confirm in its header. For the XML side I'll add a figure for ExportAktToXml(1, 3). I still need to check what that second argument means and which value suits the filled data. The report benchmark is getting the same estimate/act split for its totals chain and for PrintAktGraph, and it fills ONAKT on each line. The data filled here probably needs ONAKT too, or the act figures would only sum zeros. That fill needs a look.

The header comment should list the act export and both text reports. It should note that the progress windows and the viewer are still left out. The byte-size printout lists tlx_exp.txt, smeta.xml and TEXTREP. I'll leave it alone until I know the act XML export's output file. The act text report reuses TEXTREP, so it overwrites the estimate report's file, and the printed size will be the act one.